Output files are created by name in the process's current folder, and the count of finished files and bytes for the end-of-run summary lives in one process-wide total. Because of this, the mail processing has to change the process's working folder to put parts where they belong. The writer and its tally are also tied to a single global run. Output files should instead be created relative to a folder the caller already has open. Each writer should report the files and bytes it finished, so the summary comes from the run's own writer and not from hidden global state.

Right now CreateNewFile and CreateAlwaysFile pass NativePath(name) to ::open. That makes every output file land in whatever folder is current, and it is why callers such as ProcessFileArgument call SetCurrentFolder(StartFolder()) and report paths with CurrentFolder(). Finish bumps a file-local g_tally that FinishedWrites returns, and the part writer is a function-local static AsyncWriter. The folder and the tally are both process-global, which stops the run from carrying its own state.

I'll give both create functions a leading `int folder` and switch CreateWithFlags to ::openat with the same flags: O_EXCL or O_TRUNC, O_NOFOLLOW, O_CLOEXEC, mode 0666. That way Exists on EEXIST and the EINTR retry behave as before. I'll convert the name to its native form once, before the loop, not on every retry. For the tally, I'll move WriteTally above AsyncWriter, make it a member updated in Finish only when no write failed, and expose tally(). Then I'll drop g_tally and FinishedWrites. Only the decoding thread calls Finish, so a plain struct still needs no atomics.

Callers have to follow. CreatePartFile will take the folder from mail.output.Here(). The failure and repair messages will build paths from the output folder and not from CurrentFolder(). PrintSummary will take the tally as an argument, probably from a per-run context that now owns the writer and the start folder. I still need to check for other users of FinishedWrites or of the old signatures. A test should pin down three things. A file created with CreateNewFile lands in the given open folder even when the current folder is somewhere else. An existing name still yields Exists, and a symlink is not followed. A writer whose write failed adds nothing to its tally, and a successful Finish adds one file and its bytes.